The profile cache and the sensitive file store each take their own bundle of folder paths. The cache also works out the user's home folder by itself. This makes tests and production wiring build the same locations in two different ways. Everything that resolves app folders should draw on one shared description of the app's locations, so the home and Application Support folders are stated once.

Today VPNProfileCache carries a nested Paths struct with applicationSupport and home. Paths::standard() fills it from KIVAppPaths and from a local userDatabaseHome() helper that calls getpwuid_r and falls back to QDir::homePath(). AppSensitiveFileStore separately takes a KIVAppPaths. This integration test therefore builds one object with a positional brace list for the cache and a different one for the file store, and that is easy to get wrong because both fields are QStrings. With KIVAppLocations replacing KIVAppPaths, the cache can take the same type. It asks that type for nativeFolder() and helperConfigPath(), and it derives the helper folder from the config path, so the ".kiv/kiv.conf" layout lives in one place.

In this test I switch the include and build both stores with designated initializers. The file store gets only .applicationSupport, and the cache gets .home and .applicationSupport. Field order matters for designated initializers, so .home comes first. The test should still check that the daemon brings up the configuration the service wrote to the helper path under the temp home. Other call sites of VPNProfileCache, which loses its default constructor, still need a look.